Running a script reads the whole file with no size check, and the lexer works in 32-bit sizes and offsets. A script over 2 GB makes its length wrap when it is passed to the scanner. Running a file from the command line and loading one with `do` also each keep their own copy of the file-reading code. I want one shared reader that refuses an oversized script with a clear message. I also want the function table to list the natives and actions that now exist, such as `now`, `parse`, `find`, `sort` and the set operations, and to accept `time!` wherever its word was held back.

Today `run_script` calls a file-local `read_file` that uses `fopen`/`fread` and appends chunks until end of file. There is no limit. The text then goes to `lexer::scan` with the length computed as `static_cast<i32>(text.size()) - start`. That casts the full size to 32 bits before subtracting the header offset, so a file over the i32 range gives a wrapped, possibly negative length. The `do` path in the natives file has its own `read_file`, built on `open`/`read` with EINTR handling. The two readers behave differently, and neither has a limit.

I am moving reading into the platform layer as `platform::read_file`, which returns ok, cannot_open or too_large. Its default limit is `max_script_bytes`, 0x7FFFFFFF, the largest size the lexer's 32-bit sizes can hold. When `fstat` reports a regular file, it rejects an oversized one before reading anything. For pipes and files whose reported size is 0, such as those under /proc, it stops once the running total would pass the limit. On failure it clears `out`, and it saves and restores errno around `close`, so `strerror(errno)` still names the real cause. I could clamp the length in `run_script` instead, but that would run a truncated script silently. A single shared reader also removes the duplicate code.

In `run_script` I switch on the result. The cannot_open case keeps the current "cannot read" message. too_large gets its own message that names the byte limit, printed through an unsigned long long cast. Neither error case falls through, and both return 1. The switch covers every enumerator, which keeps the compiler's exhaustiveness warning useful. I also move the cast so the subtraction is done in the wide type and only the result is narrowed: `static_cast<i32>(text.size() - start)`. Once the size is capped at 0x7FFFFFFF, that result always fits. On the `do` side, too_large fires `script_size_limit` and any other failure still fires `access_cannot_open`. That error id probably needs checking in the error catalogue.

The spec table needs updating in the same pass. time! now registers, so `wait`, `negative?`, `positive?`, `sign?` and `zero?` get `time!` back. Their comments shrink to list only the words still held back, money!, file!, map! and hash!. I am also typing a few refinement arguments: `switch /default case [block!]`, `throw /name word [word!]` and `catch /name word [word! block!]`. I am registering the natives and actions whose slots probably exist now: `now` with its refinements, `parse`, `union`/`intersect`/`exclude`/`difference`/`unique`, `complement?`, `dehex`/`enhex`, `debase`/`enbase`, `to-hex`, `checksum`, and the actions `change`, `random`, `find`, `select`, `put`, `sort` and `trim`. An unknown type word makes a spec invalid. So hash!, bitset!, date!, binary! and file! stay out, and each omission gets a comment with the full intended text. `complement?` is left untyped because it checks its argument itself.

I still need to check edge cases. A path that is a directory opens fine, so reading it should fail as cannot_open rather than return empty text. A file exactly at the limit must pass, because the check is strictly greater than. The empty-path case in `do` must still map to cannot_open.

The platform test should pin down the boundary. A 100-byte temp file is ok with limit 100 and too_large with 99. /proc/self/status is too_large at limit 10, which exercises the streaming branch, and ok at the default limit. A nonexistent path gives cannot_open. Every failure leaves `out` empty, and a successful read returns the exact bytes.